Today, when another window holds a lock on the history file, or the disk hits an I/O error, opening it is treated as damage, and the file gets moved aside as corrupt. A file that is fine but busy should be left alone and the error reported instead. Separately, the file should store readable UTF-8 text, prices as numbers, kick-off stamps and the user's own bets, so other tools can use it.

Right now SchemaVersion returns an optional, and a missing value stands for every failure. The open path reads that as "corrupt" and moves the file aside. The same thing happens when the file is only locked by another window or when the disk fails. I am keeping SchemaVersion for its existing callers and adding ReadSchemaVersion next to it. It returns the SQLite code and passes the version out through a reference. The caller can then tell real damage apart from a passing error: only SQLITE_CORRUPT or SQLITE_NOTADB in the low byte, or a quick_check that does not answer "ok", counts as damage, and every other code goes back up with the file left in place. Extended codes, and the busy timeout set before the first statement, live in Connection::Open. That way even this first read waits out a lock.

I am also raising kSchemaVersion to 3. In version 3 texts are stored as UTF-8 rather than Windows-1251 blobs, prices are also kept as numbers, each match gets a kick-off stamp, and there is a table for the user's bets. The migration step from 2 to 3 still needs to be written and checked. Tests should build a real version 2 file with 1251 blobs, migrate it, and check the UTF-8 text. They should also check that a locked file is never renamed.